Tests that need scratch files each create their own folder under /tmp and clean it up differently. The completion test never removes its folder, and a failed assertion skips cleanup in the others, so folders pile up. All tests should share one reliable create-and-remove behaviour.

Today several tests create their folder with mkdtemp on a local pattern and clean up by hand. EdidFileTest runs chmod -R u+rwx and then rm -rf in TearDown. CliTest uses rm -rf through its own Quote helper, with no chmod. The EdidInput and EdidExport tests call rm -rf as their last statement, so an earlier ASSERT skips it. The completion test never removes its folder at all. I am adding an owning class next to readFile and writeFile. Its destructor always cleans up, and an explicit remove() returning bool lets fixtures still EXPECT on the result. remove() clears the path, so the destructor does not try again.

remove() gives write bits back before deleting, because a test may make files read-only. A folder that no longer exists must count as removed, since a test may delete its empty folder itself. A plain chmod would fail there, so existence is checked first. Single-quoting the path without escaping is probably enough: the prefixes are fixed and the mkdtemp suffix adds no quote, which makes Quote unnecessary. In the fixtures, folder_ must be declared before dir_. Tests should cover remove() on a folder holding read-only content, on an already-deleted folder, and a second remove() returning true.